The engine-choice test constructs `NotesEngines` and `ChatEngines` against a process-wide system language model and relies on a shared preferences singleton. The engine bundles are moving to receive their preferences and system model from the caller. This test should be updated to build its engines that way, so it matches how the app wires its dependencies and can no longer compile against the removed globals.

Today the `SettingsKeysAndDownloadedModelsChooseEveryEngine` test in `EngineChoiceTest` builds `NotesEngines` and `ChatEngines` by passing `SystemLanguageModel::standard()`. Any preference lookup happens behind the scenes, probably through `ModelPreferences::shared()`. The test already drives engine choice through `SettingsStore::standard()`, for example by setting `modelTier` to balanced. Elsewhere in the codebase the engine bundles now take an explicit `ModelPreferences` and a `SystemLanguageModel` reference. The singleton accessors are going away, so this test has to construct both objects itself.

I'll follow the same pattern the other fixtures use. The fixture gets a `ModelPreferences` member built on `SettingsStore::standard()`, plus an owned `std::unique_ptr<SystemLanguageModel>` from `SystemLanguageModel::ofThisSystem()`. These are passed as `preferences` and `*systemModel` into both constructors. Building preferences on the standard store matters: the test still writes `modelTier` and keys into that store, and the engines must read those same values back. The member order has to put `preferences` and `systemModel` before anything that borrows them. The expected providers for each case stay the same. The test should still pin down that settings, stored keys and on-disk models pick every engine. The constructor signatures also need a look wherever else these bundles are created.